When the RTTY window is open, decoded text that the receiver sends unasked gets lost whenever a status read runs. The read clears the input first and throws those characters away. Decoded text that arrives during a receiver exchange should survive and appear in order once the exchange ends.

Today `clearInput()` calls `InBufferCount()` to pull in whatever is waiting and then empties `m_buffer`. A receiver exchange clears input before it sends its command, so any decoded RTTY characters sitting in the buffer vanish. The unasked text competes with the reply bytes, and the exchange probably can't tell the two apart, so I won't try to filter inside the exchange. Instead, while a keep flag is set and `Exchange::active()` is true, I move the cleared bytes into `m_setAside`. Once no exchange runs, I put them back in front of `m_buffer`, ahead of anything newer. The RTTY window turns the flag on while it reads.

The restore happens from `InBufferCount()`, from `setKeepDiscarded()`, and in the scheduled event. That event must treat set-aside bytes as pending, including in the `whenDone` retry. `close()` must drop them too. A test should show that text stays in order across a status read, and that without the flag clearing still discards. The emulator's `rtty` command also needs `\r` and `\n` escapes so line breaks can be typed.